The test class that covers image naming, drawing export and the composed global view puts a blank line between some of its slot functions and not others. This makes the file look inconsistent with the rest of it. The slots should all be laid out the same way, with no blank separator lines, and no test behaviour should change.

The test class is a Qt test with private slots such as bitmapDaImagemActual, exportaPorExtensao_data, extensaoDesconhecida, vistaGlobalComposta and vistaGlobalRodaGrande. Right now a blank line separates some slots from the closing brace of the previous one. Other slots in the same class probably follow each other directly, so the spacing is uneven. That is a formatting inconsistency only. Nothing in the test logic is wrong, so the fix is purely whitespace: I drop the empty line before each of those slot definitions.

I could add blank lines everywhere instead. But the compact form seems to be what the rest of the class uses, and changing the few odd ones out touches the fewest lines. Every QCOMPARE, QVERIFY and fixture call stays exactly as it is, including the setup that calls OrbesActuais().CarregaPadrao() and MapaBase(m). No other file needs to change for this. No new test is called for. The check is simply that the suite builds and that each slot still runs and passes with the same results, which confirms nothing but layout was touched.